The editor's command line is too loose for automated use. Extra file names after the first are silently ignored. Relative names for the screenshot, the base folder and the file are worked out at different moments, so they may not mean the folder the editor was started in. There is also no way to apply JSON patches to the opened file from the command line. The recovery tests need that to put a real editor into an edited state. The goal is a hidden command-line way to import patches into the file once it is open, with each patch as its own undo step, consistent resolution of relative names, and a clear error when more than one file is named.

Today `main` takes the screenshot name exactly as given. It turns the base folder into an absolute path with `QDir(...).absolutePath()` before the editor is built. It resolves the positional file with `QFileInfo(...).absoluteFilePath()` only after `editor.show()`. That last one runs after `VNEditor` has been constructed, and construction now does a lot: it sets up the workspace and the recovery journal. If anything in there changes the working folder, and it probably can, a relative file or screenshot name ends up pointing somewhere other than where the user meant. I want a single rule: capture `QDir::current()` once, right after parsing, and resolve every name against it. Empty values stay empty, so "not given" is still easy to tell apart.

`parser.positionalArguments()` is read as "first or nothing", so a second name is dropped without a word. I'd rather reject it. I'll print the count and the names joined together, then return 2, the same exit code the other argument errors already use. That way a script that passes two files finds out at once.

The main need is the recovery tests. They need an editor with real undo history and a real journal behind it, and the cheapest way is to replay JSON patches the way File > Import JSON... does. The header gains `importPatchFile`, which imports one patch as one undo step. I'll add a repeatable option that takes a PATCH value. It is hidden from help because it serves testing, not users. `Options` is const in `setUp`, so I'll copy the option there, set `HiddenFromHelp` on the copy and add it separately from the others. The patches are resolved early like every other name.

The timing needs care. Opening the file is queued with `QTimer::singleShot(0, ...)`, and the load may show a "loaded" message box that waits for an answer. If the imports were chained inside the same lambda, they would be stuck behind that box. So I'll queue them as a separate zero-delay callback, which can still run while the message is waiting. The imports should land only on the file that was named. If a file was given and `editor.document().currentPath()` is not that path (because the load failed or something else got opened), nothing gets imported. If no file was given, they apply to whatever is open. The first import that fails stops the rest, so later patches never stack on a partial state.

Tests should check several things. A relative screenshot, base and file name resolve against the folder the editor started in. Two positional files give exit code 2 and the message. Each imported patch adds exactly one undo step and the journal records it. Imports are skipped when the named file did not become the current path. A failing patch stops the ones after it. I still need to look at how `importPatchFile` reports errors and whether it prompts, since a prompt would block a headless test.